Finding the rows whose rating is "C" in downgrade_fillna works through the pandas Series `__eq__` path, so Python compares every item before the flags are read back. That is slow on large rating columns. I want the same per-item equality results, read straight from the object values, without that detour.

Today downgrade_fillna calls `__eq__("C")` on the rating Series and passes the boolean result to flags_of, which copies it into a char vector. The bridge already has ObjectColumn, but that type is for columns we write into through set, which takes and releases references. For a read-only pass I want a lighter view. ObjectView runs numpy's ascontiguousarray with dtype "O". That converts the values once when they are not already held as objects, and keeps the resulting array alive in array_. It rejects anything that is not one-dimensional and exposes the items as const PyObject pointers with a borrowed operator[].

The equal_to helper that uses the view takes a fast PyUnicode_Compare path for exact str items. Every other item goes through PyObject_RichCompareBool, so NaN, None and str subclasses still follow == semantics. A negative result raises the Python error. Tests should cover a mix of "C", other strings, NaN and None.